The Add blend mode's rise on the wide paths is computed from a byte-wise minimum and a byte complement. These are the only reason those byte helpers exist in the AVX2, AVX-512 and NEON primitive sets. The aim is to express Add's rise with the saturating arithmetic the bytewise modes already use, so the per-backend primitive surface shrinks and the result stays bit-identical.

Today AddMode::rise returns minimum(c, complement(d)), which is min(c, 255 − d). That equals B − d for B = min(255, d + c), but it needs a byte minimum and a byte complement on every packed backend. Each backend carries those two helpers just for this. Every backend already has addSaturate and subtractSaturate for the bytewise modes. Add never lowers a channel, so the rise can be computed as subtractSaturate(addSaturate(d, c), d). Since addSaturate(d, c) ≥ d always holds, the saturating subtraction never clamps and gives the exact rise. That costs as many operations as the min form, but it lets minimum and the packed complement leave every backend. The lanes complement stays, since other modes use it.

I should check that nothing else calls the packed minimum or complement before dropping them from the AVX2, AVX-512 and NEON files. The comment needs to say why the saturating difference is exact. A test should run rise over all 256×256 byte pairs on each backend and compare it with min(c, 255 − d). It should cover d = 255 and c = 0, and check that the weighted Add output does not change.